The loop wrap for a play position past loop-out is written out twice: once for the sampler's play position and once for the one-shot curve position. Each copy has its own condition, its own fmod and its own comment about why the wrap is computed whole rather than written back. The two copies could drift apart the next time one of them is touched. I want a single place that says how a position past loop-out returns into the loop, used by both. Sound output must not change: same wrap point, same target, and a zero-width loop still must not loop.

Today sampleAt computes x from samplerPlayFrames over the play span. When the loop mode is on, x is at or past loop.relativeOut and loop.width is above zero, x is set to relativeIn plus fmod of (x minus relativeIn) by width. oneShotPosition does the same thing to the curve fraction c, using loopIn and loopOut, and takes the width as loopOut minus loopIn. Both copies explain why the wrap is computed whole: the position is rebuilt from the note's count every sample, so nothing is stored back. The two copies differ only in where the bounds and the width come from.

I'll add a small noexcept helper in the anonymous namespace, next to fracTowardZero. It takes the position, loop-in, loop-out and width, and returns in plus fmod of (position minus in) by width when the width is above zero and the position is at or past out. Otherwise it returns the position unchanged. The shared explanation moves onto the helper, and each call site keeps only what is specific to it. That is the "relative to the play range" note in sampleAt, and the shape-stretch and curve-length notes in oneShotPosition. The loop.mode check stays at the call sites. The helper is about the geometry of the wrap, not about whether looping is enabled. I'm keeping the two callers' width sources as they are. The sampler passes its stored width and the one-shot passes out minus in, so neither behaviour changes.

The edge cases are the same as before. A width of zero or below means no wrap. Reaching out exactly does wrap. The float fields now get promoted to double before the comparison rather than inside it. I expect that to give the same results, because relativeOut, relativeIn and width are floats that are widened exactly. After the wrap, sampleAt still stores playPosition when not previewing and clamps x at zero for readSampler. oneShotPosition still clamps c at zero.

The existing sampler tests should pin this down. ABezierOneShotLoopsPastItsLoopOut checks that the looping one-shot keeps swinging instead of holding its last value. ABezierOneShotPlaysItsCurveOnceOverTheCurvesLength checks the one-shot timing. Their zigzag setup is worth sharing in a helper on the test side. A sampler-loop case past loop-out, and one with a zero-width loop, would guard the other caller too.